Game trees in the host simulator take far more memory per move than they need to. Every node keeps a full position, a heap-allocated SAN string and a heap-allocated vector of continuations, even though most positions have one continuation or none. Long games and heavily annotated trees therefore grow much faster than they should. Nodes should be made much smaller without changing behaviour. Positions read back from the tree must match exactly, and move numbering, side lines and SAN text must stay the same.

Today each Node holds a full Position as Board, a std::string San, and a std::vector<Node*> for Continuations. That means every node pays for the whole board representation, and often for two heap allocations, one of which is usually empty or holds a single pointer. I plan to store the board as a PackedPosition that converts back to Position. SAN goes into a fixed eight-byte SanText, since SAN never runs past seven characters and the buffer keeps a terminating zero. Continuations become a ContinuationList: the main continuation is stored inline, and a vector is allocated only once a side line appears. I also move Nag next to the small fields so the struct packs tighter. The list keeps empty, size, operator[] and push_back, so AddMove and StepForward barely change.

Because Board is packed, NewNode can no longer call Make on it directly. AddMove will unpack the current board once into a Position named before, use it for FindLegalMove, and pass it to NewNode. NewNode then applies the move to a copy, builds the SAN and records the moving piece, all from that one unpacked position. The only other choice is to unpack inside NewNode and again in AddMove, which does the same work twice.

Edge cases: operator[] with k above 0 relies on the side-line vector existing, which the size check guarantees. SanText truncates anything longer than seven characters. Tests that compare San need an explicit std::string conversion. A round-trip test should check that packing keeps every square, both king squares, side to move, castling and en passant rights. It should also include extreme counters, such as a halfmove clock of 65535 and a fullmove number of 999999.